The Bestand menu today offers only separate print actions, one per printout. Users want a single "Alles afdrukken..." entry that prints the whole game in one go, to a printer or as PDF files, with a preview first. It should also be reachable with the standard Print shortcut.

Right now buildMenu puts a separator after the picture exports and then a "Afdrukken" submenu with one entry per printout (Speelbord, Eigendomsbewijzen and so on), plus printer setup. giveMenusKeys maps menu paths to standard key sequences for Open, Save, Quit and HelpContents, but nothing gets QKeySequence::Print. I am adding a top-level "Alles afdrukken..." action in the Bestand menu, just after the separator and before the submenu, so the whole-game print is easy to find. The ellipsis signals that a dialog follows. The action gets QKeySequence::Print through the existing keys table, addressed by its path "Bestand/Alles afdrukken...".

Following this file's pattern, I only create the action here, without connecting it. connectPrintMenu looks it up by path and wires it to Main::printAll, which opens PrintAllForm. So the menu text and the key-table path must match the lookup string exactly, ellipsis included. Otherwise menuAction finds nothing, and probably fails. A test should check that the action exists under that path, carries the Print shortcut, and opens the form when triggered.